The sources no longer match the project's formatting rules. Several lines run past the column limit, short override bodies such as TearDown are spread over three lines, and some include blocks are not in sorted order. Running the formatter therefore produces noise, and a format check in review or CI would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the fixture's TearDown only calls registryEnv_.reset(), but it spans three lines. Two calls to DefaultDataFolderFallbacks are longer than the line limit. One builds the fallbacks in BaseIsTheConfiguredPathWhenUsable. The other is nested inside ResolveDataFilesBase in the test on unusable configured bases. Other sources have the same problems: long constructor and SetSearchFolders calls, a dense device table, a Format call in EndCall, and include lists where "unit/platform/counting_registry_writer.h" sits ahead of the support headers.

I am applying the formatter's own layout rather than wrapping lines by hand. Hand-wrapping would drift again the next time anyone runs the tool. Short function bodies collapse onto one line. Over-long calls break after the assignment or after an argument, with continuation lines aligned as the tool decides. Include lists are re-sorted alphabetically. Trailing comments in aligned tables are re-aligned. Each edit must be whitespace and line breaks only, plus include order. I will check that the include reordering cannot change meaning, which is probably fine because these headers should be self-contained.

No test needs new assertions, since no logic changes. The real check is that the existing suite still builds and passes after reformatting. Running the formatter in check mode over the touched files should then report nothing. Other files that still fail the check probably deserve a look in the same pass.